The response plot always draws frequency on a logarithmic axis. For a strip filter, the plot spans only about half to one and a half times the centre frequency. Over a span that narrow, the log axis labels just one tick, so the user can hardly read where the passband or the band edges fall. Narrow spans should get a frequency axis with several evenly spaced, round-numbered labels. Filters whose plots cover a decade or more, such as the ladder filters, should keep the logarithmic axis they have now.

Right now `buildChart` creates a single `QLogValueAxis`, `frequencyAxis_`, and attaches every series to it along the bottom. `redraw` works out the unit from the marked frequency and sets the title and the range in scaled units. A log axis puts its labelled ticks at powers of the base. When a plot runs from 0.5·f0 to 1.5·f0, a ratio of three, one labelled tick is about all that lands inside it. Nothing about the strip filter's design is wrong. The plot is simply unreadable for a span that tight.

I don't want to switch axis types depending on the filter kind. Instead I'll build a second `QValueAxis`, `linearFrequencyAxis_`, at the start and dock it on the bottom as well. Then I'll choose between the two axes each time `redraw` runs, using the span ratio: `to / from < 10` gets the linear axis. Keying on the ratio means any narrow plot benefits, not only strip filters. Keeping both axes alive lets me move the series instead of destroying and re-creating axes. A small helper will detach each series from the unused axis and attach it to the chosen one. It skips series that are null or already attached, hides the unused axis, and returns the chosen one. That way title and range go through `QAbstractAxis` no matter which axis is in use. The series list includes `gain_`, `delay_`, `marker_`, `halfPower_` and `bandEdges_`, because every one of them lives in frequency coordinates. The header needs a forward declaration for `QAbstractAxis`, the new member, and the helper's declaration.

The linear axis's tick spacing must be round. I'll divide the scaled span by 8 and take the power of ten below that. Then I snap to 1, 2 or 5 times that power, using thresholds of 1.5 and 3.5. The ticks are dynamic and anchored at 0, so they fall on multiples of the step. The label format is `%g` so trailing zeros don't clutter the labels, and four minor ticks sit between the labels. Edge cases still need care. The log10 call assumes `to > from`, which redraw probably already guarantees, though that needs a check. A redraw that flips from one axis type to the other must leave exactly one bottom axis visible, but the helper only hides the unused one each time and never shows the chosen one again.

The test should look at the gain series' bottom-aligned attached axis. For the stripline filter, that axis should be `AxisTypeValue` and visible. For a Passfil Butterworth ladder, it should stay `AxisTypeLogValue`. That pins down both branches and confirms the series really moved.